In the worksheet data grid, the header (fixed) rows are ordinary rows of the table. When there are more data rows than fit in the view and the user scrolls down, the header rows scroll away with the data. The user loses the column titles exactly when they are most needed. The header rows should stay pinned at the top while the data scrolls under them, and they should still scroll sideways with the columns. Clicks, drags, double-clicks and wheel turns on the header should act on the grid as they do now. Scrolling a data row into view must never leave it hidden behind the header.

Right now the grid is a single QTableView, and row 0 up to fixedRows() is plain model rows. scrollTo, showCell and setTopRow use the normal view logic, and mouse handling resolves cells with indexAt. As soon as the vertical scroll moves, the fixed rows leave the viewport. Nothing about QTableView keeps a row fixed vertically. That is the whole cause.

One option is to handle it in paintEvent or scrollContentsBy, painting the header rows again at the top after each scroll. That would mean duplicating the delegate's painting and span logic, and hit testing would still see data cells under the painted header. Instead I will lay a second QTableView, mHeader, over the top of the viewport. It shares the same model and delegate, hides its own headers and scroll bars, and takes no focus or selection. Its height is the sum of the visible fixed row heights, clamped to the viewport height. Column widths follow through sectionResized. The horizontal scroll bar value is forwarded to it, and it uses per-pixel scrolling so the two stay aligned. I will also switch the main view to per-pixel scrolling, since per-item vertical scrolling would fight with an overlay of arbitrary pixel height.

placeHeader is the function that keeps the overlay in step. It copies row hidden state and heights for the fixed rows, plus hidden state and widths for every column. It sets the geometry over the viewport, copies the horizontal scroll range and value, and resets the overlay's vertical scroll to 0. If there are no visible header rows it hides the overlay. It has to run from updateGeometries, from setFixedRows, from applyRowHeight when the row is a fixed row, and at construction. setColHidden updates the overlay directly. applyMerges must clear and set spans on the overlay too, for spans whose starting row is below fRows. It must also repaint the overlay's viewport.

Mouse input on the overlay lands on its viewport, so I install an event filter there. The filter rebuilds press, release, move and double-click events and sends them to the grid's own handlers. Overlay and viewport share the same origin, so the positions need no translation. Wheel events go to the grid's viewport. The handlers then use a new cellAt helper. Inside the overlay's height it asks mHeader->indexAt, and elsewhere it asks indexAt. This matters because the data row scrolled under the header would otherwise be hit. isDataCell keeps header cells from becoming current, so clicks there behave as they do today.

scrollTo needs an override. After the base call, a data row (not a fixed row) whose visualRect top lies above the overlay's bottom gets the vertical scroll reduced by the difference. That lets EnsureVisible and PositionAtTop place it just below the header. showCell and setTopRow may be called right after rows are added, so they first call executeDelayedItemsLayout and updateGeometries; otherwise the scroll range would not yet include the new rows. scrollTo also becomes public in the class declaration.

A test should check several things. With one fixed row and many data rows, after setTopRow the header still sits at the top and the requested row is visible just beneath it. showCell on a row right after adding it lands correctly. A click on the header area resolves to a header cell, not the data row behind it. Horizontal scrolling moves the header columns in step, and column width changes show in both views. Zero fixed rows hides the overlay, and a header taller than the viewport is clamped. Merges across header cells look the same in the overlay.